Saving a meter's settings to a file and restoring them fails for values the meter's registers really hold. A float limit set to the largest single-precision value is refused, and so are codes outside a field's usual list. The file check should refuse only what the register cannot hold, so that any meter's settings go through the file byte for byte.

Today Rango_Campo returns the field's own minimum and maximum when the field has them. Otherwise it works out a range from the format. FORMATO_FLOAT has no case of its own, so it falls into the default of -3.4e38..3.4e38. That bound is a little below FLT_MAX (3.4028234663852886e38), so a register holding FLT_MAX or -FLT_MAX reads back as out of range. The file check that uses this range also applies the field's narrower display range, so a value like mode 3 is refused even though the register holds it.

I will move the format part into its own function, Rango_Formato, and declare it in the header. Rango_Campo keeps its early return for the field's own range and calls Rango_Formato for the rest. Rango_Formato gets a float case bounded exactly at ±FLT_MAX. Rango_Campo's answer for display does not change for fields with their own range. Rango_Texto, which builds the range text in the file-check messages, needs to call Rango_Formato instead, and should print float bounds with Texto_Float so the message reads -3.4028235e+38..3.4028235e+38.

Tests should pin down that FLT_MAX and -FLT_MAX round-trip through the file, that 3.5e38 is refused with that message, and that register-wide values like a mode of 65536 give "outside 0..65535".